The "Dlaczego puste?" panel in the duty plan window explains why the cursor cell is empty, but the user can do nothing from there. When cells stay empty because teachers' duty limits (count and minutes) are too tight, the user has to guess which limits to raise and by how much, one teacher at a time. From the panel, the user should be able to ask "Co zmienić?" and get the smallest limit raises that would let the plan cover every empty cell in the selection that anyone could cover. The whole plan should be covered when only the cursor cell is selected. The user should see the proposal and be able to dismiss it or accept it. Accepting should be one undoable step that only raises limits, never lowers them, and fills the cells.

Right now `Build` creates `diagnosis_` as a bare QLabel with a styled frame, adds it with `pane_->AddBelow`, and keeps it hidden. `ShowDiagnosis` switches its visibility from the checked state of `commands_[WhyEmpty]` and fills it with `table_.CursorDiagnosis(Grid())`. The panel is text only, so there is nowhere to put an action that follows from the diagnosis.

To hold the button I wrap the label in a QFrame, `diagnosisPanel_`. The frame takes over the StyledPanel shape and a QHBoxLayout. The label stretches, and a QPushButton "Co zmienić?" sits at the top right. The frame is now what gets hidden, passed to `AddBelow`, and toggled in `ShowDiagnosis`. The label still receives the text, and `DiagnosisPanel()` still returns the label, so I expect the existing visibility test to keep working, because the label's visibility follows its parent. I give the button `Qt::TabFocus` so a mouse click doesn't take focus from the grid. After the advisor runs I hand focus back to `pane_->GridWidget()`, but only if the window is still visible. The dialog or its help could have closed the window by then.

`RunAdvisor` follows `RunOptimiser`. It returns early when `table_.CommandsEnabled()` is false. It reuses the last `optimiserChoice_` for WeakToo and Seconds instead of asking again, and the header comment for `optimiserChoice_` should now say it serves both runs. I take `table_.AdvisorInputFor(grid)` as a value copy. That way the search can run on another thread under `AdviseWithProgress` and does not depend on later edits to the document. `ConfirmLimitAdvice` shows the proposal with help. If the user declines, or `ApplyAdvice` reports that nothing changed, I stop without touching anything. Otherwise I call `DutiesChanged()`, write the `LimitAdviceAppliedText` summary to the message line, and refresh the diagnosis, since the cursor cell may now be filled.

I keep the decision about what to apply in the table layer, behind `ApplyAdvice`, rather than in the window. That layer already owns undo history, Modified and load recomputation for `ApplyOptimised`. That is where the guarantees belong: a single undo step named "Co zmienić?", limits only ever raised, and Modified left alone when nothing changes. The window only ties together the settings, progress, confirmation and feedback. The header needs QFrame and QPushButton forward declarations, an `AdviseButton()` accessor for tests, and the two new members.

The tests should pin these down. Advising alone leaves Modified at 0. Accepting adds exactly one history step named "Co zmienić?". No teacher's count or minutes limit goes down, and each raise equals its proposed value. The proposed entries land in their cells and the load matches a fresh computation. A cursor-only selection covers the whole plan, while an area selection covers only that area. Asking a second time changes nothing. At window level, a click on `AdviseButton()` reaches the "limitAdvice" dialog, possibly after a progress dialog. The summary and scope labels are readable there, and after either answer no modal is left open.